Whenever the FIR design's report or view is refreshed, the note about a peak in the transition band measures the filter's gain over the whole measurement grid, even when the transition band clearly has no peak. For long filters, this makes every refresh slow. The common case should be cheap. When the transition band has no peak, or its peak does not rise above the pass band, no note should appear, and the full measurement should be skipped. Whenever a note does appear, its wording and values must stay exactly as they are now.

For FIR designs, TransitionPeakNoteOf currently does all the costly work before it asks whether any note is needed. It calls MeasureBands and MeasureGains over the full grid, keeps the highest gain of the pass bands as passMaxDb, and only then hands FirTransitionPeak's result to TransitionPeakNote. Most designs have no transition peak worth reporting, so that grid measurement is usually wasted. The call is also not cheap, because the taps are evaluated at every grid point.

I will compute the peak first and return an empty note when its gain is not positive. I write that test as !(peak.gain > 0.0) so that a NaN also leads to no note. I still need to check that TransitionPeakNote would already return nothing for such a peak, so that the output does not change. Next, I evaluate GainDbAt only at the lo and hi edges of the pass bands, converting each edge to 2πf/fs. The pass bands' edges are among the points their highest gain is taken over, so passMaxDb can never be lower than this edge maximum. If TransitionPeakNote gives an empty note against the edge maximum, it would also give one against the higher passMaxDb. That holds only if the note is monotone in its threshold, which I need to confirm in TransitionPeakNote. If the edge maximum is not finite, for example because there is no pass band, I do not take the shortcut and fall back to the full measurement. MeasureBands is then called once and its result reused.

Tests should pin three cases to the old outputs: a design with no transition peak, where the note stays empty; a peak lying between the pass-edge level and the pass band's true maximum, where the note must still be suppressed after the full measurement; and a peak that does exceed the pass band, where the note's text must be unchanged.